The read's extra per-request wait and the number of requests each read or write sends are known only inside the implementation or in comments. Callers and tests cannot see them. The header should state these values so callers can size time-outs and tests can check request counts against the documented figures.

Today kReadExtraTimeoutMs = 1000 sits in an anonymous namespace in the implementation file. The header comment on the read function repeats "1000 ms" and "2 requests … 9 for the three-line model" as plain prose. A test or a caller that wants to budget a transaction's time has to copy those numbers, and they can drift. I'll move the constant into the header as inline constexpr and drop the private copy so there is one definition. Next to it I'll add per-operation request counts for the case where every request succeeds. That covers read with three lines (9) and one line (2), the RS-485 write (1), and the electrical write with three lines (12) and one line (1). All but the RS-485 write get a short comment saying what the requests are.

These counts hold only when every request succeeds. A failing request stops early, so tests should assert the exact count on success paths only. The implementation still needs a look to confirm it uses the header constant once the private copy is gone. Tests should pin each operation's request count and the extraTimeout the read sets on the channel.